The findings text says a press after the memory trim "pays a few minor faults" and that the medians moved less than the run-to-run noise. That statement is vague and not backed by numbers. The report should give the measured per-press cost of handing memory back so readers can weigh the trade-off.

The findingsSection text currently covers the trim's memory gains with figures for private memory, PSS and Rss. The latency side gets one hedged sentence: "a few minor faults" and medians within noise. That undersells what the alternating runs actually show. After the trim, a press has to fault back in the code and heap it touches. Across four alternating runs of 100 presses against a build with neither this step nor the trim below, the peer's drained medians were 598 and 639 µs against 548 and 605 µs, with sxhkd at about 3 ms in the same runs. That comes to roughly 40 µs per press.

I'm replacing the vague sentence with those numbers and stating the cost plainly as the price of the memory handed back. The surrounding claims stay as they are, including the static-libstdc++ comparison and "Press → toggle visible did not move beyond the noise". The new text has to read correctly inside the raw string, and the line-wrapping can stay as it falls. There is nothing to test beyond the rendered report containing the new wording.